Drawing the calendar picture reads the to-do file several times: once for today's items, once for the agenda days ahead, and once for the month's marked days. If the file cannot be read, nothing is reported. All of this should come from one read and one pass over the file. An unreadable file should be reported once on standard error, not silently ignored.

Right now `PictureJob::inputs` calls `todayItems`, `itemsAhead` and `daysWithItems` one after another, and each re-reads the file. `daysWithItems` also calls `lookupStrings` once per day for 31 days, so every section is a separate scan of the text. A read failure in `daysWithItems` just gives zero. I want one call that collects everything the picture needs. It builds the list of section keys (today, the ahead days, then every day of the month) and hands it to a multi-section lookup that walks the text once. The indices follow from that order: index 0 is today, 1..aheadDays are the ahead days, and the month's days come after. I'll use the month's `daysInMonth` rather than a fixed 31. The error is printed only when its message differs from the last one told.

`days()` can use the same lookup. `todayItems` becomes `glance().today`. The existing test has to move from `daysWithItems` and `itemsAhead` to the new call, setting the test clock to the 2nd for the ahead case. It should still pin down that a blank item doesn't count, that bit 31 is set, that another month's sections don't leak in, and that an empty month gives 0. The ini test should check that a section looked up among others gives the same value as a single lookup.